Accounts can be added with IDs or passwords that svnserve's passwd file would misread. An ID holding "=", ":" or a blank, or starting with "#", ";" or "[", or a password with "=" or a blank, gets split, hidden or taken for a section. Such input should be refused up front, and empty fields too, with a clear reason.

The user manager keeps each account as a line of svnserve's passwd, and IndexOf looks users up by the ID part of those lines. Today nothing stops an ID or password that the file cannot hold. svnserve ends a key at "=", ":" or a blank. A line starting with "#" or ";" is a comment, and one starting with "[" opens a section. So such an account either disappears or gets a different name and password. I want one free function that takes an ID and a password, both already trimmed, and returns an enum the caller can turn into a message: Ok, Empty, BadID or BadPassword. It fits beside the project-name check that does the same job for new repositories.

The order matters. Empty comes first, then the ID check, then the password check. When both fields are malformed, the ID is the one reported. The markers "#", ";" and "[" only count at the start of the ID, so "a#b" passes. For the password only "=" and a blank are refused, because the value is the rest of the line after the first separator. That means ":", "#" and non-ASCII text must stay allowed.

Tests should pin that order and each forbidden character. They should also cover the allowed cases, such as "a;b", "[pw]" and IDs written in other scripts. The callers in the account dialog probably still need a look so they use this check.